The desktop high-score reader and the browser's stored-score reader each define their own limit on how much of the score text to read. The two values match today, but nothing keeps them matched. Both backends should read the stored score text under one shared limit, so the two cannot drift apart.

This file reads the high-score text through ReadScoreText, which calls ReadRegularFileStart with a file-local kHighScoreReadBytes of 1 << 20. The browser backend does the same with its own kLongestScoreText, also 1 << 20. Both are limits on the one text format that the storage header already describes: one signed decimal int, with no line end. That limit belongs beside that format description, so I define kScoreTextReadBytes once in the storage header, with the comment about white space before the number, and point both readers at it. I am not adding a parameter to the readers or a helper that wraps ReadRegularFileStart, because a constant is all the two call sites share.

The header constant is a namespace-scope const, so it probably gets internal linkage in each file that includes it. That means no duplicate-symbol trouble. I still need to check that both files include the header. Behaviour stays the same because the value does not change. A test should pin that each reader still parses a number preceded by white space, and that a file longer than the limit is read only up to its start.